The page view redraws its picture for the screen more often than it needs to. It recomposes when a picture comes back identical. It recomposes mid-way through engine work such as printing, where the window should keep showing what it showed until the work ends. It recomposes for a hidden window even though nobody can see it. On large reports, graph-heavy pages and long print runs this wastes time. The page picture should be composed for the screen once per real change in what it shows, and never while the window is hidden. The engine must still paint and print as before.

As I understand the page view today, every time the header's metafile is marked dirty and invalidated, the view recomposes its screen picture. That happens even when the new metafile draws exactly what the last one did, and even during a TEngineWork scope or a print run that touches every sheet. I want to make that behaviour observable before changing it. The plan is a render counter on the page view, RenderCount, plus a content fingerprint of a Metafile, Fingerprint. The fingerprint digests records, ints, pens, brushes, text states, texts, nested metafiles and bitmap identities, so "composed again alike" becomes a cheap comparison instead of a pixel diff.

I prefer a content fingerprint to comparing pointers or a dirty flag. Recolouring a cell to the colour it already has goes through the full dirty-and-invalidate path and produces a fresh metafile, yet nothing visible changes. Deferring during engine work means the view keeps its last composed image and composes once when the work ends. A zoom change is a real change of what is shown and must still cost exactly one composition. While the window is hidden, the engine keeps repainting the metafile, so its fingerprint moves, but the view composes nothing.

The test walks through the cases in order. A same-colour recolour leaves the count unchanged. Red to blue adds one. Lime inside a TEngineWork scope still shows blue with no composition, then shows green with one composition after ProcessMessages. Zoom to 50 adds one. After hiding, a recolour changes the header's fingerprint but not the count. I sample one pixel, at (158, 87), via grab, and have to take care that grab itself does not force an extra composition. A companion check in the document window test should confirm that printing composes at most once when shown, zero times when hidden, and still prints every sheet.